The SameMacro notice now carries longer messages, such as the notice that a macro change cannot be kept for the mouse after a restart, but its text label starts near the top of the dialog and runs under the close button in the top-right corner. Long wrapped text can sit beneath the button or be hidden by it. The label should begin below the close button and still end where the buttons underneath begin, so every line is readable and the button stays clear. The other notices that share this form keep their present layout.

The form test reads, for each notice (MakeMacro, SameMacro, GroupMaxThree, KeyNumberLimit), the expected label rectangle, the X position of the NewHong button and the text-table name. It checks a 300 by 140 notice and a close button fixed at QRect(275, 5, 20, 20). SameMacro's label is QRect(0, 10, 301, 91), so it spans y 10 to 101 across the full width. The close button's area, x 275 to 295 and y 5 to 25, lies inside that span. Short text left that corner empty. The new macro-page notices, like the one for NotKeptForMouseText, can wrap far enough to reach it.

The smallest fix is to move only SameMacro's layout. The label becomes QRect(0, 23, 301, 87), which runs from y 23 to exactly 110, where NewHong starts. To win a few pixels back at the top, the close button moves up to y 3, so its bottom edge is exactly 23 and it meets the label without overlapping. I could have shrunk the label's width so it stops short of x 275. That would narrow every line and make long notices wrap even more. The other three notices keep their geometry, close button at (275, 5), because their text is short. The real change is in the SameMacro dialog's layout, either its form or its constructor. That still needs a look, and it must produce these exact rectangles.

In the test, the close position can no longer be a constant. I am adding a QPoint "close" column, fetching it in form(), and comparing against QRect(close, QSize(20, 20)). The rows get reformatted to fit the extra column, and a comment on the SameMacro row says why it differs. The test should pin down two things. The label's top equals the close button's bottom, and the label's bottom equals the confirm button's top at 110. The three other notices should stay exactly where they were, so the move cannot spread to them.